Ageing a database back below Common step 1 leaves whatever shift each person was assigned in place, even though before that step no person had a shift. The older form should be reached cleanly, with no person pointing at a shift afterwards.

The file keeps a table, kCommonOldForms, of row work for ageing Common steps. Each entry has room for a `before` hook, which runs while the database still has the step's later form, and a `between` hook, and either may be null. Entries already exist for steps such as 47, 41 and 37. Step 1 brings in shifts, but it has no entry, so ageing past it does nothing to the SHIFT_ID values on T_TRNK_PERS. Persons keep shift references that their older form cannot have had. Depending on how the step's structural undo drops shifts, that could also get in the way.

I'll add a `before` hook for step 1 that sets SHIFT_ID to NULL on every row where it is not already NULL. It has to be `before` because the column still exists at that point. Clearing values beats deleting person rows, since the persons themselves existed before the step. Whether the column is dropped later is still worth checking. A test should give some persons a shift, age the database past step 1, and confirm that no person is left with a SHIFT_ID.